Setup writes each file under a temporary name beside its target and then renames it into place. That temporary name is the target's full name with a suffix added. When the target path is already as long as Windows allows, the temporary path runs past that limit, so the file cannot be installed at all. Every entry whose target path fits the limit should install, however close to the limit it is. A failed or finished run should leave no temporary files in any folder it writes to. A package file whose name looks like a temporary one must still install correctly.

Today WriteEntry builds its partial path as the target plus kPartialSuffix, which is ".part~". It clears the attributes of any stale file of that name, writes or extracts the entry there, and renames it onto the target. The tests check for leftovers by asserting that no target + ".part~" exists. For an ordinary path this works. For a target whose path is MAX_PATH - 1 characters, the six extra characters push the partial past MAX_PATH, so the ANSI calls fail and the entry is never written.

The fix is to stop deriving the partial name from the target's name. I will keep it in the target's folder, so the rename stays within one volume and one directory. The name itself should be short and fixed in form, something like "~setup" followed by a counter and ".tmp". Then the partial is never longer than the target unless the target's own name is shorter than that. A PartialPath helper tries counters up to kPartialNames and returns the first name that does not exist. I could keep the suffix and fall back to a short name only when the path is too long. That gives two schemes to reason about, and one short scheme covers both cases.

Picking a free name changes the edge cases. The helper must never choose the target itself, because a package may really contain a file called "~setup0.tmp". It therefore skips a candidate that matches the target, compared without regard to case. Once that file is installed it exists, so later entries skip it too. Because the helper only returns names that do not exist, the old step that reset a stale partial's attributes is no longer needed. If every candidate is taken, WriteEntry returns failure rather than overwriting something. That should be rare, and it is reported through the same path as any other failed write.

Failed writes still matter. AFailedWriteKeepsThePreviousFile expects the previous file to survive and nothing to be logged. It now also expects no "~setup" name to be left in the folder. I still need to check that the failure paths in WriteEntry delete the partial under its new name, because that cleanup was written around the old suffix.

The tests change with it. In InstallsEveryKindOfFileAndWhatTheRunRegisters I add an entry whose path in the installation folder is exactly MAX_PATH - 1 long, plus a package file named "~setup0.tmp". Each must come out byte for byte equal to its source. The per-file ".part~" checks become a scan of every folder the run touches, done through a small FolderNames helper over FindFirstFileA.

In the installation folder and its data subfolders, every name must be a package file, a folder on the way to one, or something the run adds. Those are "batch-ran.txt", "unwise.exe" and "setup.log". The Windows and system folders may hold unrelated files, so there I only check that no "~setup" name is left, apart from the package's own "~setup0.tmp". The failed-write test drops its ".part~" assertion for the same folder scan. These tests pin down three things: the longest legal path installs, a package name that collides with the temporary scheme survives, and no temporary file outlives the run.